The Fortress expert layout has a one-block hole in the bottom of its inner ring of 3-strength blocks. It lines up with the outer wall's opening, so a straight shot reaches the core and skips the siege the level is meant to be. Close the ring.

In GetExpertLayouts, the Fortress rows build an outer wall of "s" cells and an inner ring of "3" cells around the core row "s.3.@.OdO.@.3.s". The ring's bottom row reads "s.33333.33333.s", which leaves a "." at column 7. The last row, "ssssss.w.ssssss", has its opening around the "w" at that same column. Column 7 of the core row holds the "d", probably the detonator the nearby comment refers to. So one vertical path runs from the entrance straight to the centre. That defeats the point of the fortress: break through the 3-strength wall before reaching what's inside.

The simplest fix is to fill that single cell with "3" so the bottom row matches the top row "s.33333333333.s". Moving the outer entrance would also break the line, but it would leave the ring open. The row keeps its 15-character width. A test should check that every Fortress row has the same length and that the inner ring has no gaps.